Several menu window test suites each carry their own copy of the same scaffolding. Each has a window-size parameter struct, a helper that finds a named child node, a routine that loads content, adds players and opens the main menu over an empty start scene, key and click helpers, and a check that nothing was logged at error level. The copies have already started to drift apart. One key helper takes a character and another does not. The players suite should stop carrying its own copies and use a single shared version. Every test must keep doing exactly what it does today.

Right now the players test suite defines its own WindowSize struct and a file-local child() that calls findChild with depth 1. Its fixture, PlayersXvfbTest, also has an openMenu(players, active) routine. That routine loads content, adds each named profile, selects the active one when it is not negative, builds an empty SceneNode as the start scene, and opens scenes/MainMenuScene.oscn over it as a GMainMenuScene. Next to it sit key(code, character), clickOn, noErrorsLogged, and the scenes and menu members. The menu-flow suite has almost the same block, except its openMenu hardcodes Ann and Bob with Ann active and its key() takes no character. The shop, menu screens and text screens suites also repeat WindowSize or child(). That repetition is the problem. A fix to one copy never reaches the others, and the key helpers have already gone different ways.

All these fixtures already inherit from menu_window_test::MenuWindowTest, so the common pieces belong there. WindowSize and child() go into the menu_window_test namespace as plain declarations, with child() inline because it lives in a header. The menu-opening routine, key, clickOn and noErrorsLogged become protected members of MenuWindowTest, along with the scenes and menu pointers they set. One key() has to serve both callers. Giving it a character parameter that defaults to 0 does that: the players tests pass a character for typing names, and the menu-flow press() helper calls key(code) unchanged. The shared header now needs GMainMenuScene.h included for the menu member's type.

I'm calling the shared routine openMainMenu rather than keeping openMenu. The menu-flow suite keeps a zero-argument openMenu() as a one-line wrapper for its Ann-and-Bob case. If the base class had an openMenu with parameters, that wrapper would hide it and make things confusing. A distinct name avoids the hiding and says clearly what gets opened. In this file every openMenu(...) call then becomes openMainMenu(...) with the same arguments. That covers the empty list with -1, the ten numbered players with 9 active, and the wide-name lists.

There is one template detail to watch. MenuWindowTest is a plain base class, but I'll qualify HasFatalFailure as ::testing::Test::HasFatalFailure inside openMainMenu. That way it resolves without depending on how the derived class reaches the name. ASSERT_TRUE and ASSERT_NE still work inside a void member function. After the move, the players fixture pulls in WindowSize and child with using-declarations. playerList, question and nameInputOpen stay local because only these tests use them. The virtualCentre using-declaration probably becomes unused in this file, but it does no harm.

The parameterised instantiations keep using WindowSize with the same three fields, width, height and shotPrefix, so aggregate initialisers such as {w, h, "prefix"} keep compiling. The members scenes and menu are still zero-initialised and still only set by the menu-opening routine. Tests that never open the menu will find them null, as they do now. The start member already lives in the base class, so nothing changes for it.

No new behaviour is meant, so the existing suites are the test. Every players, menu-flow, shop-at-size, menu-screens and text-screens case should build and pass unchanged. Any drift would show in the players cases that type through key with characters, such as the name-field refusals, and in the menu-flow presses that send only key codes.